The pack reader keeps two parallel per-file records in its state: a list of raw pointers to each file's entry, and a list of (volume, index) pairs for the same files. Both are filled together while opening and must stay in step. The pointers also stay valid only while each volume's entry storage never moves. I want the reader to have one record of where each file lives and to reach the entry from it. Reading a whole file, reading a range, building chunk layouts and reporting a bad index should all behave exactly as they do now, including for multi-volume sets.

Today `finishOpen` walks every volume and, for each entry, pushes `&entry` into `state.entries` and pushes `(v, i)` into `state.place`. The two vectors describe the same thing. `read`, `readRange` and `chunkMap` use the pointer list to reach the `PackEntry`. The error paths already use `place` to name the volume, through `volumeNames[place[index].first]`. The pointer list is redundant. It is also the weaker of the two records, because it holds addresses of elements inside each `PackContents::entries` vector. If any code ever changes a volume's entry list after opening, those addresses go stale without warning. The index pair would still be correct in that case.

I am keeping `place` and dropping the pointer list. Keeping the pointers and deriving the volume from `entry.pack` is the other option the code suggests. I reject it because the messages need a volume index into `volumeNames`, and a pointer does not give that directly. I add a small accessor on `State` that resolves an index to `volumes[place[index].first]->entries[place[index].second]`. Every former use of `entries[index]` then goes through it. The lookup is two indexed steps through a `unique_ptr`, which is cheap enough for per-read use. Inside `chunkMap` the lambda already has a local named `entry`, so I have to call the accessor as `this->entry(index)` there.

The bounds checks in `read` and `readRange` currently compare against `entries.size()`. They need to compare against `place.size()` instead. `place` gets exactly one element per file pushed to `files`, so the set of valid indices is unchanged and `noFileAt` still fires for the same inputs. I should search the rest of the project for any other reference to `state_->entries` or `state.entries`. Anything that still uses it would stop compiling, which is at least easy to catch. The order of files is unchanged, because `place` is filled in the same loop order, so indices returned by `find` still line up.

A test should open a multi-volume set and confirm that `read` and `readRange` return the right bytes for a file in each volume, especially one past the first volume. That checks that the `(volume, index)` resolution matches the old pointer path. It should also confirm that an index equal to the file count is rejected through `noFileAt`, and that a ranged read which triggers chunk-map construction still succeeds and reports errors with the correct volume name.